The test that checks nothing spins once the hand-offs stop is flaky on a loaded machine. A lone 0.3 s sample of process CPU time can exceed the limit for reasons that have nothing to do with spinning. Examples are idle workers left over from earlier tests exiting during the measurement, a page fault, or sanitizer bookkeeping. The burst of 2000 hand-offs can also take very long when each one waits for a processor. The test should fail only when a thread really keeps spinning.

The test currently runs 2000 async hand-offs to a serial queue and waits on a semaphore after each one. It then sleeps 20 ms, measures process CPU time over a single 300 ms sleep, and expects less than 0.03 s. Three things make this fragile. Idle worker threads from earlier tests may retire in that window, and thread exit costs CPU of its own. One window can also catch unrelated work such as a page fault or sanitizer bookkeeping. And on a loaded machine, 2000 blocking round-trips can take a long time without making the workers spin any harder.

First I retire idle workers before the burst. The shared support can set a short idle retirement for the duration of a scope, then wait until the pool's idle thread count reaches zero. I wrap that wait in an assertion, so a pool that won't drain fails plainly. Second, I cap the burst at the earlier of 2000 iterations or 500 ms from its start. A few hundred milliseconds of hand-offs is enough to bring the workers to their maximum spinning. Third, I measure up to three 300 ms windows and stop at the first one under 0.03 s.

A thread that really keeps spinning uses CPU in every window, so all three stay above the limit and the test still catches the real bug. Stray costs usually land in only one window. The failure message must report the last window's usage and say it held for each of three windows. The 0.03 s limit and the 20 ms settle time stay unchanged.